The cursor code, its tests, the callback registration and the shared declarations header do not follow one consistent layout. Trailing comments use one space before the `//` in some places and more in others. Short functions are crammed onto one line, and the step-callback macro has long one-line bodies with ragged continuation backslashes. Includes are out of alphabetical order, and some test table rows run too long. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs only show real edits.

Today the cursor file puts PlotCursor wrappers like Plot1Func through Plot4Func on single lines. ANTENNA_STEP_BODIES generates Go, Back, BackTo and GoTo callbacks for each cursor number, each with a one-line body calling StepCursor with steps of 1, -1, -10 and 10. Its backslashes do not line up, and the longer lines run well past the width the rest of the code keeps to. Comments after code use a single space, including the closing `} // namespace` and the plane member's note. The same habits appear in the test file, in the registration file's ANTENNA_REGISTER_STEPS macro, and in the aligned extern comments of the header. This looks like code written before a formatter was applied consistently, so I want to reformat rather than hand-edit piecemeal.

The change must be whitespace and ordering only. In the macros, each backslash has to stay the last character on its line. A stray trailing space would end the macro early and break every generated callback. The token pasting and the StepCursor arguments must stay exactly as they are. Expanding the one-line bodies into braced blocks inside the macro is fine as long as every line still continues. Sorting the includes so that lobes.h follows library.h and threed.h follows rt.h is harmless only if each header is self-contained. That probably holds, but it still needs a look. Wrapping the CursorSteps table rows changes nothing semantically, because the initialisers stay the same.

No test should need new assertions. The existing CursorMode, CursorSteps and HidePlane tests should build and pass unchanged. They show that the macro still produces a Go, Back, BackTo and GoTo callback, one for each of the four cursors, with the same step sizes and wrap-around. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched.